The header comment explaining why exp and log run at x87 extended precision is awkwardly wrapped. The word "The" dangles at the end of one line, and the next line overruns the width of its neighbours. The comment should read cleanly, with its wording and the code's behaviour left exactly as they are.

The comment at the top of the file explains several things. The library's own arithmetic is SSE2. The C math library on 32-bit x86 Linux and on MinGW-w64 evaluates exp and log on the x87 unit. A lowered precision control can leave glibc's exp off by up to about 20 units in the last place. The sentence that begins "The C math library…" starts at the end of the previous line, which leaves "The" hanging there. The line that carries "however," also runs longer than the lines around it.

I am only reflowing the comment's second paragraph. "The" moves down so the sentence starts a line, and the rest is rewrapped through "rounds once at the end". Not one word changes. I keep the sentence about the host thread lowering precision control where it is, even though its line ends up a little long, so the rewrap stays small. Nothing else in the file or project depends on this text. A test has nothing new to pin down, because compiled output and behaviour stay identical.